Today the result of placing a trial balance gives only the summed statement cells and the list of unplaced accounts. Nobody can see, account by account, what amount each one brought or which cells it fed. We want that per-account view, in the file's order, so a user can trace every figure back to its accounts and check the mapping.

PlaceTrialBalance walks the trial balance rows. For each one it looks up the map line with map.place(row.account). If there is no line, it pushes the row onto out.unplaced and goes on. Otherwise it switches on line->rule and calls add for the right target and side. The cells keep only a total and a list of account names, so how a single account was routed is lost. I'll record one placement per account in the same loop, holding the row, the balance as taken (debit positive) and the targets it went to. Unplaced accounts also get a placement, with no targets, so the list covers every account with a balance in file order.

For AccountRule::Side only one target is used, picked by sign: t[0] when balance > 0, otherwise t[1]. That has to match what the switch does for Side, which I still need to check, including the zero case. Every other rule records the whole target vector in the map line's order. A test should pin down three things: the order of placements, the Side choice for both signs, and empty targets for an unplaced account.